The polygon filler places pixel centres half a pixel off from the points that the vertices name. A polygon with integer vertices is sampled at (x + 1/2, y + 1/2), so a pixel whose centre lies exactly on a vertex or on a sloped edge can be filled or left out in ways that do not match the outline the caller gave. Pixel centres should sit on the integer vertex coordinates. A row should take an edge's top end but not its bottom end, so that shared vertices are counted exactly once.

Right now, Crossings finds where each active edge crosses the row at y + 1/2, x0 + (y + 1/2 − y0)·dx/dy. It then takes the first pixel as ceil(crossing − 1/2). To keep that integral it doubles everything: numerator 2·x0·dy + (2(y − y0) + 1)·dx − dy over 2·dy. I want the sample for row y to be the integer point itself. Then the crossing is x0 + (y − y0)·dx/dy and the first pixel is ceil(crossing). That gives numerator x0·dy + (y − y0)·dx over dy. I need no doubling, and the smaller values are more likely to land under kLimit and take the 64-bit division path. I could have kept the half offset and shifted the vertices instead, but computing at the integer row directly is simpler. Once centres lie on integer rows, a row can pass exactly through a vertex. Each edge has to cover its upper row and stop before its lower row, so two edges meeting at a vertex add one crossing and not zero or two. Prepare probably already sets each edge's active span from upper.Y to lower.Y, and I still need to check that it is half-open in that way. Horizontal edges still add nothing, but the comment should give the real reason.

ReferencePolygonInside has to match. Its ray should start at the doubled (2x, 2y) with no +1, and the straddle test should use <= so the edge is half-open at its lower end. Tests should check against that reference over sloped triangles. They need rows that pass exactly through vertices, crossings that land exactly on an integer x (pixel at or right of it included), and negative coordinates, where the ceiling rounding matters.